The email setup dialog cannot use OAuth2 today. On the POP login the choice is listed but greyed out as "not available yet", and the SMTP login has no OAuth2 choice at all. Users of providers that have dropped password logins, such as Google and Microsoft, cannot set up their mail. I want OAuth2 to be selectable for both the POP and the SMTP login. The account should keep its provider settings, and the user should sign in through the browser from this dialog. Sign-in tokens must not outlive the account, or the OAuth2 choice, they belong to.

Today the dialog loads and saves the POP login choice only as text. The OAuth2 entry in cmbPOPAuth is a placeholder that cannot be picked, and cmbAuth stops at "Auth Plain". LoadAccount, ClearFields, CopyFieldsToAccount and SaveSettings know nothing about a provider, a client id or endpoints. cmdDelete_Click forgets only the keyring password, and done() only saves the window's place. Enabling the combo entries alone would give accounts that claim OAuth2 but have nothing to sign in with.

So the dialog needs to carry an OAuth configuration through its whole account cycle. LoadAccount shows what ReadOAuthConfig finds for the section. ClearFields falls back to the Custom preset, so a new account starts empty. CopyFieldsToAccount puts the fields into a.OAuth. Both combos, on index change, decide whether the password or the sign-in rows are visible, so LoadAccount and ClearFields also call showLoginFields at the end. When the user actively picks a choice, a provider guessed from the server names fills in. A provider picked in cmbOAuthProvider fills its endpoints and scope.

For saving, I want accounts that never chose OAuth2 to stay exactly as they are stored now. The provider, client id, secret, URLs and scope are therefore written only when usesOAuth() holds. Before writing, I read the stored kPOPAuth and kEmailAuth for the name to see whether the account used OAuth2 before. If it did and no longer does, its tokens are forgotten. That happens after the settings are written, keeping the existing rule that the store comes before any keyring wait. Deleting an account forgets its tokens along with its password.

Validation goes through a single oauthProblem() sentence, which is empty when OAuth2 is unused or complete. cmdOK_Click refuses to save with it. In cmdAdd_Click's check table, an entry with a null text stands for "show oauthProblem()", so the message loop needs to handle a null text. I considered allowing sign-in only for accounts already saved. But making the user add an account before signing in is awkward, so the button works on the name in the box. It still refuses an empty name, the placeholder entry or a reserved name.

That choice creates the main edge case: tokens stored under a name that never gets added. I record every name signed in successfully in signedInHere. In done(), I cancel any running sign-in, re-read the slot count from the store, and forget tokens for names not in any slot. The sign-in button also works as a cancel while a sign-in runs. The cancellation ends through the same completion callback, which resets the button and state. A sign-in cancelled by closing must not raise a message box on a dialog that is going away, so the callback checks `closing`.

Tests should pin down the following. A non-OAuth account saves without any OAuth keys. OK and Add refuse incomplete OAuth2 fields with the problem sentence. Switching an account away from OAuth2, and deleting it, drops its tokens. Closing after signing in under a name never added leaves no token. Cancelling by closing shows no box. An end-to-end SMTP test with a local test provider, signing in from the setup and sending with XOAUTH2, checks the whole path.